Several small problems in the GUI layer have piled up. Opening a dialog means passing eight positional arguments, mostly empty strings and nullptrs, so it is easy to put a callback in the wrong slot. Looking up a control by name from inside a click handler silently replaces the sender of the click. Misspelt or unregistered form, dialog and transition names are ignored without a trace, even while debugging. Controls pass through a raw owning pointer on their way into the form. I want dialog arguments set by field name, look-ups that leave the sender alone, unknown names logged in debug mode only, and ownership held by a smart pointer throughout.

Right now a caller opens a dialog with either the eight-argument positional `ShowDialog` or the `TDialogArgs` overload. Nearly every positional call looks like `"x", "", 0, cb, nullptr, nullptr, nullptr`, and the tests have calls where `OnText` and `OnItem` sit next to each other as two lambdas. Swapping them, or shifting one by a position, still compiles. `TDialogArgs` already holds the same fields, so I'll drop the positional overload and have callers use designated initialisers. The single-item `ShowDialog(Name, Data)` becomes `TDialogArgs{.Data = Data}`. I'll give the struct's string and callback members explicit `{}` initialisers so partial designated lists probably don't trip missing-initializer warnings. The project has to build as C++20 for this, which I still need to confirm. Every caller has to move to the new form, including the test fixture's `Open` helper, the chooser tests and the profiles form.

`FindControl` currently assigns its result to `Sender` before returning it. `OnClick` handlers read `Sender->Name` to learn what was clicked. So a handler that looks up some other control halfway through loses track of the control that was actually clicked, or ends up with null when the name isn't found. I'll make `FindControl` a plain look-up and update the header comment. The profiles form clears `Sender` explicitly at the end of `RefreshProfileButtons`. That looks like it was there to undo the look-up side effect, so it can go. Other callers may depend on the old behaviour, and that needs a grep.

Unknown names are the next problem. `GuiSwitchForm` returns quietly when the transition is missing. A missing form just becomes a null pending form. `GuiShowDialog` and `GuiSendCommand` also bail out silently. The existing test says unknown names must do nothing, and players should never see noise from this. So I'll keep the early returns and add one small helper that only logs when `IsDebugMode()` is on. I'll pull in the process header, which probably declares that function and `AddLogMessage`. The message names the kind of thing and quotes the name.

The edge cases need care. An empty form name in `GuiSwitchForm` is probably a legitimate way to switch to no form, so I'll only warn when a name was actually given. In `GuiShowDialog` I'll warn only when the dialog is missing, not when it is merely already shown, since that is a normal situation. `GuiSendCommand` returns on empty text before the look-up, so it won't warn in that case. It tries forms first, then dialogs, and warns only when both miss.

For ownership, `AddControl` currently news a `T` and hands the raw pointer to `AttachControl`, which wraps it and later releases it into `Controls`. I'll create it with `make_unique` and pass the `unique_ptr` all the way into `Controls.Insert`. I'll keep a raw pointer only for the setup code and for `Sender`. That relies on the container's `Insert` accepting a `unique_ptr`, which I should check. If `AfterCreate` throws, the control is freed, as it already was when `AttachControl` wrapped it.

The unknown-names test should keep asserting that nothing opens and no callback fires. After `ClearLogMessages()`, it should check that nothing is logged outside debug mode and that each unknown dialog, form and transition name is logged in debug mode. A small test that a `FindControl` call inside a click leaves `Sender` unchanged would pin the second fix.